The timeline reader and packer let some bad input through, or blame it on the wrong thing. If a line of the timeline text holds a NUL byte, a word such as "1\0xyz" ends at the NUL and reads as 1. A key at a negative row, a key past the show's end, or a key whose value is NaN is not refused for its own reason. It is either blamed on the keys around it or given a misleading "nearest" value. Each of these cases should stop strict packing with a message that names the line or the key and the real reason.

Today parse_timeline splits each line into words and reports errors as "line N: …". The words are probably read in a C-style way, so an embedded NUL silently ends a number: "5 1\0xyz step" reads as row 5, value 1. The compiler reads an effect's text the same way, so what the author sees and what runs can differ. The simplest fix is to refuse any line that contains a NUL before its words are judged, with the message "holds a NUL byte". Stripping the NUL or splitting at it would hide the corruption. The test feeds a string with an embedded NUL via an explicit length and expects "line 3: holds a NUL byte". It also keeps the existing comment and negative-value cases passing.

In the packer, check_track copies the track's keys and judges them as a group: spacing, distinct rows, 16-bit value range. A key at row 2147483647 then shows up as a gap or overflow complaint against its neighbours. A NaN value reaches the rounding that suggests a "nearest" value. I want each key checked on its own first: negative row, row past the show's end (the test expects "past the show's end at row 1712"), and a non-finite value. Each should be reported with the track and the key's own row.

One catch: report uses row >= 0 to decide whether to print a row. A key at row -5 must still be named as "row -5", so I need a distinct no_row sentinel and a comparison against it. The tests pin "row -5" with "negative", the huge row with the show's end, and a NaN at row 16 with "not a finite number". All are on even:zoom, and the later valid key at 1683 should not be the one blamed.